The main window freezes whenever it talks to the unit. Connecting (port scan, checks, reading every item) and the periodic connection watch, which can spend up to 3 s reconnecting to a silent unit, all block the window's event loop. The window stops repainting, and clicks pile up. Loading a configuration file and writes from the parameter editor freeze it the same way. The window should stay responsive while the line is busy. It must not let the user close it, start a second connection, or run another line action on top of one already in progress.

Today `ActionConnectEcuExecute` calls `connection_.Connect(firstPort_, lastPort_, listener)` straight on the window thread, and `TimerTimer` calls `connection_.Watch()` the same way, guarded only by `watchBusy_` and the connection check. Every byte exchanged with the unit holds the event loop, and so does every retry when the unit is silent. The connect listener's `Initialising` and `LoadingData` call `ShowProgressPanel` directly. The notifier's `Send` calls `HandleProtoMessage` directly. That is only correct because everything runs on one thread.

I want to run that line work beside the window using the line-job helper in common/qt. I'll call `TLineJob::Run(data_.Ui(), ...)` around the connect and the watch, and do the same for the configuration load's `TransferItems(ToEcu, ...)` and for the editor's writes and save. Starting a job from inside the loop turns a loop of its own. So the caller still reads like synchronous code: it captures `code` by reference and continues after the job ends. That keeps `FailConnection` and the `UnitLost` handling untouched. The alternative the code hints at is to split each action into start and completion callbacks. That would scatter the connect flow across handlers for little gain.

Once the job is off the window thread, anything it shows has to go back there. The listener's progress calls and the notifier's `Send` will go through `data_.Ui().OnWindowThread`, which runs them on the window's thread while the job waits. Posted notices are different. They ask the protocol object for its state in `HandleProtoMessage`, and that must not happen while a job is using the object. So the queued delivery will check the connection number as before. If `TLineJob::Running()` is true, it will retry itself after a short single-shot timer instead of running. `InterfaceWarning` shows a box, and I should check whether it also needs routing to the window thread.

Since the window now stays alive, I have to stop re-entry myself. A second Ctrl+C must not connect twice, so `ActionConnectEcuExecute` returns if a job is running. `closeEvent` ignores the close while a job runs, and also while the progress panel is visible. The timer tick skips its turn while another job has the line. Clicks that should not be lost are deferred with `TLineJob::WhenFree` and re-enter themselves when the line is free. These are the language button, the configuration editor, the history view, and load and save. During a connect I'll disable `PanelCenter` and `PanelBottom`. During the watch I only disable them if its slow callback fires, so a normal quick poll doesn't flicker the buttons. I re-enable them only if they were disabled.

The editor needs matching guards. While a value is on its way, `Confirm` must refuse further writes, the tab bar must be disabled, and page turns, save and reset must wait. `ShowLinkState` must not query `IsConnected` while the main window's watch holds the protocol object. There is an ordering edge case to settle. `ActionConfigEcuExecute` may call `ActionConnectEcuExecute`, which nests a connect job, and then hides the window. Deferring it with `WhenFree` avoids starting it mid-watch. Another edge case is the connection number check. It must still drop a late retried notice after a disconnect or reconnect.

The stall bench should measure the event loop's lateness during the bad cases: a silent unit during an editor write through every retry and the error box, the cable pulled with the editor idle through to C12, and the watch reconnecting after an unplug and replug. It should answer every box with its default button as soon as the box appears. The test should show that no turn of the loop stalls for the length of a retry or reconnection. It should also show that the deferred actions, and the close refusal, behave while a job is running.